When the row measure changes, for example because the booklet window's wrap settings change, the main window lays the whole book out again before it does anything else. Every line is measured as it prints. For a book of millions of lines that takes seconds, and the application freezes the whole time. The relayout should happen without blocking. The windows should keep showing and answering with the book as it was, and then switch to the new layout when it is ready. Only the latest measure should count, and a book opened or reloaded in the meantime must never be overwritten by an older layout.

Today `setRowMeasure` stores the measure in `book_`. If a book file path is set, it calls `LoadFile()` and then `PagesShow()`, all on the window's thread. `loadBook` opens the file through `BookFile::open` with the measure, which is where every line gets measured. It then lays the book out and replaces the layout, path and line count in one step. Nothing can run until that finishes, which is why the window freezes on a large book.

The obvious fix, running `LoadFile` on another thread, would mutate `book_` while the UI reads it. So I'll split loading into two parts. The new static `Book::prepare` takes a path and a measure, touches no book, and can run on any thread. The new `adopt` takes the prepared file as the book's own on the window thread. `loadBook` becomes `prepare` followed by `adopt`, so the synchronous path behaves as before. A small `BookRelayout` helper runs `prepare` off-thread and calls back with a result. It probably keeps only the latest request, so a second measure set while a layout is running wins. I also add a `layoutVersion` to `Book` that goes up on every `adopt`. Each request carries the version it started from. When the result arrives, I drop it if the version has moved on, because a book opened, saved or changed on disk in between was already laid out with the newest measure. A failed prepare goes through the existing `reportLoadFailure`.

The booklet window should show that a layout is under way. It gets `setLayingOut(true)` when a request goes out and `false` when the result arrives. A window created while the work is running starts from `relayout_->busy()`. `isLayingOut()` exposes the same state for tests. After adopting, I call `showBook()` and `PagesShow()` so the views refresh while keeping the current page.

The test needs a measure that blocks off the window's thread until a gate opens, so the layout can be caught mid-flight. While the gate is shut, `isLayingOut` should be true, the rows and page lists should be unchanged, and page navigation should still respond. Once the gate opens, the book should match a fresh load with the last measure and stay on the same page. The test should also check that a book loaded during the layout is not replaced by the stale result.